The receive path and its per-block drivers live in the main-window layer. They read the recorder's raw player mode, which ties them to the recorder module, and they reach the scope redraw only through the main window's pacer. Because of this, the DSP receive path cannot be built or tested without main-window pieces, and tools that need only a receiver have to pull those pieces in. The receive path should belong with the DSP code and depend only on small ports it defines itself. The test rigs and fakes should build against that new home.

Today the driver rig builds a `mainwindow::ReceivePath` from `mainwindow::ReceivePathPorts`. Its tuning port is a `mainwindow::VfoTuningPort` wrapping the current-VFO accessor. The fake recorder implements `mainwindow::BlockRecorder` by returning an `int32_t` from `PlayerMode()`. The drivers then decide for themselves that `Playing` or `PlayingBack` means "play blocks". Scope redraws go out in `DataOut` through `Ports.Pacer->RequestScopeRedraw()`, so with no pacer there is no redraw at all. Both of these are main-window concerns leaking into the DSP path. They are why the path cannot move down.

I'm moving the receive path and the drivers into `Nerix`, and I'm narrowing the ports. The recorder port answers two questions as booleans, `PlayingBlocks()` and `Recording()`, so the drivers no longer need the recorder's mode constants. The recorder itself owns that mapping. In the rig, the fake recorder answers `PlayingBlocks` from what is probably its existing `IsPlaying()` helper, and answers `Recording` by comparing `mode` with `recorder::PlayerMode::Recording`. That is why the fake now includes the player-mode header directly. The redraw request moves onto the spectrum sink as `RequestRedraw()`, since the display is what gets redrawn, and the pacer keeps only housekeeping. The fake display counts `redraws` so a test can see it. Every other `SpectrumSink` fake needs the new override too.

For tuning I'm using `frontpanel::CurrentVfo` instead of inventing another port. It already wraps the accessor, and it gains the reads the path needs: tuned frequency, oscillator base, IF frequency and setting the LO side. The rig passes `Absent::ReadsNothing` because a test may hand it a slot that returns no VFO. In that case the tuned and IF frequencies read 0, the oscillator base is empty, and `SetHiSideLo` does nothing, rather than going through `vfo()`. An oscillator base with no oscillator or a zero multiplier also comes back empty. The program-path test builds its tuning port the same way, and it adapts the WAV file through a recorder adapter in the main window.

The tests should pin down the following. A redraw is requested on each `DataOut` whenever a display is attached, even with no pacer. Housekeeping is armed only when a pacer is present. Playback follows `PlayingBlocks()`. Recording still captures blocks under the tuned frequency. A rig whose current VFO is null keeps running and reads zero, rather than failing.